When the watchdog reports a hung Comm thread, the channel logs the entry, shows the "UWAGA!" warning and clears the record's Sts and Rq. It then only marks the modem for re-initialisation and greys out the "Init" button. Nothing restarts the link on its own, so the channel stays stuck until something else happens. The report should instead re-initialise the modem straight away, and the "Init" button should come back on once that is done. A stalled thread would then recover by itself instead of leaving a dead, disabled channel.

Today the handler for `vx::TXRX_MSG_WATCHDOG` writes the "wątek Comm zawieszony: Modem=… Sts=… Rq=… Step=…" line to the error file and shows the warning. It zeroes Sts and Rq, sets `Modem().ReInit` and disables `Monitor()->Init`. The existing test pins exactly that end state: `ReInit` true and Init disabled. That state is the problem. The flag only asks for a re-init that something has to pick up later, so after a watchdog event the channel stays idle with its button off. I want the report to start the modem thread's re-initialisation at once, so the log gets its "0000  OnReInit()" entry and Init is re-enabled when the re-init finishes. The handler in the channel code needs that change. How the re-init is kicked off should follow whatever the Init button itself already does, which I still need to check.

For the test, checking `isEnabled()` at the end is not enough. A final "true" looks the same as the button never having been switched off. So I'll install an event filter on the Init widget and record every `QEvent::EnabledChange` in order. Then I pump the event loop until the log holds "0000  OnReInit()" and at least two states have been recorded, and expect exactly false then true. That pins both halves: off when the report is handled, on again after the re-init. The re-init runs on the modem thread, so the wait has to go through `Pump` with a condition rather than assume any ordering. The assertion also prints the log bytes to help diagnose a timeout.

Once the modem thread actually runs during the test, the values in the record become a hazard. The Rq I seed is 0x0040, and that bit is probably a log-out request that some handler would consume before the report is written, making the logged Rq nondeterministic. I'll switch it to 0x0080, a bit that on the cable channel (port 0) no handler takes. Sts=0011 and Rq=0080 then survive unchanged until the report. The error-file expectation and the comment need the same update.

The checks that Sts and Rq end up zero stay, since the report still clears them. The `ReInit` flag check goes away. Whether the flag is still set at that moment now depends on timing, and it is no longer the behaviour that matters.